The command-line tool has no way to work with disks. I want a group of disk commands written as two words, for example "disk list". Today the dispatcher reads only the first word, so "disk list" fails as an unknown command. "help disk list" fails too, because help accepts exactly one name. Some disk commands also need to be told which machine family they target, and a user should be able to give it as "930" or "940". A wrong value should produce a clear usage message that names the accepted values.

Today `runCli` looks up the command by `first` alone, and everything after it goes to `parse` as `rest`. The help branch calls `find(commands, args[1])` and refuses the request whenever `args.size() > 2`. `allCommands` builds its list from `sendFileCommands` and then the link, print, knit and import groups. I need to add `diskCommands`, which the header now declares, to that loop. Without it the disk commands are never listed or found.

I'm keeping command names as plain strings with a space in them, like "disk list", rather than building a nested subcommand table. That way `find`, the help printer and `parse` stay as they are. Dispatch first tries the single word. Only when that fails and a second argument exists does it try `first + " " + args[1]`, and in that case it skips two words before building `rest`. Because one-word names are checked first, existing commands behave exactly as before, even when their first argument happens to look like a word. If neither lookup matches, the error still names only `first`. Help follows the same idea: with a third argument it joins the second and third words, and it still rejects anything beyond that. One catch is that "help knit extra" will now look up "knit extra", fail, and report the same usage error as before, which is fine. The offset into `args` needs a cast to `std::ptrdiff_t`.

For the machine family I'm adding a shared `parseMachine` helper. It calls `sendfile::machineOfFamily` and throws `UsageError` that includes `what`, the bad text and "930 or 940". Tests should check that "disk list" dispatches with the right remaining arguments, that "help disk list" prints that command's help, that a one-word command still wins over a two-word match, and that a bad machine value produces the usage error.